The test for large waiting inbound calls on a bus endpoint does not really pin the 4 MiB byte bound. Its bodies of 1000 KiB leave almost a whole body of slack, so a bound that is somewhat larger or smaller, or that counts the bytes of a call loosely, would still pass. Likewise, a partial return of bytes when calls are served would go unnoticed. The test should fail unless the bound is exactly 4 MiB of waiting call bytes, every byte of a served call is given back, and a call is counted against the bound when it arrives.

Today LargeWaitingCallsAreBoundedByTheirBytes sends five one-way calls of 1000 KiB. It expects a `SendByteMessageWithRet` of the same size to be refused with `LimitsExceeded` and four calls to be served. Then it sends four more and one small call through `CallIterating`, and expects 4 + 4 + 1 calls recorded. Four bodies of 1000 KiB sit about 96 KiB under 4 MiB, and a fifth is far over. So the test only shows that the bound lies somewhere in a wide band, and that served calls return most of their bytes.

I want sizes that sit on the edge of the bound. Each body carries a number alongside its bytes, so four bodies of 1 MiB come to 16 bytes over 4 MiB. With those, three calls wait, the fourth is dropped, and the call with a reply is refused. Once those three are served, I send three more of 1 MiB and one of 1 MiB less 100, which leaves the waiting total 84 bytes under the bound. That only fits if every byte of the first three came back. A 1 MiB call with a reply, sent straight after and before the loop has a chance to serve anything, must be refused. That pins down that the queued calls are counted on arrival, not when they are handed to the endpoint. The final 1-byte call with its number fits in the 84 remaining bytes and is served by iterating. The expected count becomes 3 + 4 + 1, and the failure message should say that either the bound is not 4 MiB or bytes were kept.

I prefer this to tightening the old 1000 KiB sizes, because only sizes that miss the bound by a few bytes on either side catch an off-by-a-little in the accounting. The arithmetic relies on each body being its bytes plus a number of four bytes. I should check that against how the endpoint measures a call, and reword the comment above the test so it states the margins.